When the program or a MIDI chain has unsaved changes, the question before dropping it only offers Yes and No. There is no way to back out: choosing No throws the work away, and a failed or abandoned save still goes on to open, create or import. Users need a Cancel that keeps their work and stops the command.

Today AskSaveChanged and AskSaveChain ask through prompts_->AskYesNo and return nothing. NewProgramCommand, OpenProgramCommand, ImportTextCommand and LoadChainCommand carry on whatever happens, even when the save dialog is dismissed or WriteChain fails. I want a three-way question in Prompts with Save, Discard and Cancel. It gets a default body that maps Yes to save and No to discard, so implementations that can only give two answers keep working. MessageBoxPrompts overrides it with a real QMessageBox offering Save, Discard and Cancel, with Save as the default button. Escape and the close box come back as something other than Save or Discard, and they have to count as Cancel.

The ask functions then return bool. Discard means go on. Cancel means stop. Save goes on only if a path was chosen and the write succeeded. The program commands share a SettleProgram helper, and LoadChainCommand returns early when AskSaveChain fails. ScriptedPrompts needs a queue of SaveAnswer values so tests can pin this down. Cancel should leave the document untouched and ask for no file. A dismissed save dialog should abort the command. Discard should proceed without saving.